When a value imported with more decimals than its column allows is edited in the weight/height tables, the editor opens showing the full imported precision. That is not what the user can type. Editors should open with the value cut to the decimals each column accepts while typing, for every table and both sexes.

Today the per-column typing decimals live in places only the key-press handlers can reach. DecimaisNCHS and DecimaisIdade sit in anonymous namespaces in their own files. The height table's decimals are a function-local static inside dbgPesAltKeyPress. So keystroke filtering knows the limits, but nothing else does. An editor opening on an imported value shows more decimals than the user is allowed to type. I want FormCreate to set each field's edit decimals from those same tables. That way typing and editing draw on one source and cannot drift apart.

The smallest move is to drop the anonymous namespaces, pull the height table out into DecimaisAltura, and declare all three in a private header, tabrelpeso_values_p.h. Each file that uses them includes it. Copying the numbers into FormCreate would duplicate them.

FormCreate then applies the tables to cdsIdPesAlt and cdsPesAltNCHS for "MAS" and "FEM", and DecimaisAltura to cdsPesAlt. FieldByName on a missing column could fail, so a test should open an editor on an over-precise imported value and check it shows the column's decimals.